When I add a trade for a stock code I don't hold yet, the sheet doesn't let me assign it a sector and sub-industry, so new holdings end up unclassified. The sheet should require these choices for codes held nowhere, so that holdings are always grouped correctly.

Right now the editor sheet takes quantity, price and commission, and clicking add records the trade and reloads the ledger and holdings. A code that appears in no holding has no sector or sub-industry on record, and nothing in the sheet collects one. I want the sheet to expose a sector picker and an industry (sub-industry) picker, and to refuse to add a trade for an unheld code until both are chosen. Presumably a code that is already held keeps its existing classification, though that branch still needs checking in the sheet code.

This breaks aTradeFromTheSheetReloadsLedgerAndHoldings. It enters a fresh code and expects the sheet to close after add is clicked, so it now has to make both choices first. Calling setCurrentIndex alone probably won't count, because the sheet most likely reacts to user activation, so the test should also emit activated(0) on each combo box to mimic a real pick. A further test should confirm that add stays blocked when either picker has no selection.